Every packed-decimal and binary (COMP) conversion takes the picture as text and parses it again on each call. A record reader converts the same column many times, so it pays that parse per field. Callers need a way to reuse a picture parsed once, and it must give exactly the same text and bytes as the string form.

Today TextToPacked, PackedToText, TextToComp and CompToText each call ParsePackedPic or ParseCompPic on their picture string before any conversion work. For a reader walking many records, the picture never changes between rows, so that parse is repeated for nothing. I will give each function an overload that takes an already parsed PackedPic or CompPic. The string versions will parse and then forward to it, so they share one body and cannot drift. This is better than adding a cache keyed by the picture string, because a cache needs lookup and storage when the caller already holds the parsed value. The bodies then read pic.isSigned directly instead of pic.value().isSigned. The byte-count check in the COMP path stays inside the new overload, so a bad size is still refused.

The headers declare the new overloads. I will add benchmarks that parse once, next to the existing ones, so the two costs can be compared. In the GnuCOBOL fixture test I will decode each field a second time through the parsed overload, using ParsePackedPic or ParseCompPic on the field's picture, and expect text identical to the string path's output. That check uses exact string equality, not just an equal scaled value. It proves the forwarding keeps signs, F nibbles and every stored digit unchanged.